When a menu entry whose face is a bitmap gets highlighted, only the pixels that exactly match the menu colour let the highlight show through. Faces drawn on the menu colour with soft edges, such as antialiased title text or gradients into the background, keep their blended edge pixels. On the highlight they show as a light halo around the letters, and near-menu-colour pixels stay visibly menu-coloured. A highlighted bitmap entry should look as if its face had been drawn on the highlight from the start, with every soft edge blending into the highlight and no trace of the menu colour left.

Today, drawControl renders the plain item through QProxyStyle and then draws the icon's pixmap as the face. When the item is both selected and enabled, the code walks every pixel and clears any pixel whose RGB equals clMenu exactly, so that the highlight shows there. It is an all-or-nothing key. A pixel that is 90% menu colour and 10% black stays fully opaque and keeps its light, menu-tinted shade on top of the darker highlight. That shade is the halo around antialiased letters.

The underlying problem is that the face was composited onto the menu colour, and the menu colour is baked into every partly covered pixel. To move the face onto another background correctly, I have to undo that compositing: for each shown pixel P over menu colour M, find a colour C with alpha a such that a·C + (1−a)·M = P. Many pairs solve this. Choosing the smallest alpha that keeps C within 0..255 in every channel gives the least opaque layer. Per channel that alpha is (P−M)/(255−M) when P is above M, and (M−P)/M when P is below M, and I take the maximum over the channels. The premultiplied colour is then P − (1−a)·M, clamped to [0, a]. For black drawn on the menu colour this gives an alpha equal to black's share of the pixel and a colour of zero, which is exactly what the highlight needs. I considered widening the exact-match test with a tolerance, but that only moves the halo's threshold instead of removing it. Un-blending is the principled fix.

Edge cases need care. A pixel of exactly the menu colour gets alpha 0, which keeps the old behaviour. The divisions only happen when P differs from M in the direction that keeps the denominator non-zero: P > M implies M < 255, and P < M implies M > 0. The face may also have its own transparency. So I first flatten it onto an RGB32 image filled with the menu colour, which gives "what the face shows on the menu", and un-blend from that. The output is ARGB32_Premultiplied, so it can be drawn directly. The function needs std::lround, so cmath has to be included. The unhighlighted path stays untouched.

The test builds a 60×18 face on clMenu with a horizontal ramp from black to the menu colour plus antialiased text, and installs it via ModifyMenuA with MF_BITMAP. It first locates the face pixel for pixel in the unhighlighted menu. Then it highlights the entry and checks that no pixel equals the menu colour. It also checks that each pixel is within 3 per channel of the highlight scaled by one minus black's share. That share is computed from the channel sums of the original pixel relative to the menu colour. Finally, it asserts more than 20 soft pixels, so the ramp and text actually exercise the blending.